The Question window builds its four answer tick boxes, their answer text boxes and the three score labels by hand in private vectors, and wires each tick box's click by capturing its index. The vocabulary and alphabet forms use the same ad hoc pattern. These groups should behave like real indexed control groups: declared as named form members with fixed bounds, one shared click handler that receives the index, and Tab moving from each tick box to its answer.

Today setupControls in Question creates a CheckBox and a TextBox per answer with make_unique, moves and captions them, sets each Click to a lambda capturing k, and pushes them into m_check2 and m_text2. It also pushes three Labels into m_label3 before touching Label3(0..2). The header exposes Check2, Text2 and Label3 as accessor functions over those vectors. I want to declare them as indexed-group members in the header (Check2 and Text2 over 0 to 3, Label3 over 0 to 2), drop the vectors and the manual creation, and wire the click once through the group's on() with a handler taking the index, which passes straight to Check2_Click. The call sites keep the Check2(k) form, so the rest of the file should need no edits beyond setupControls, though that still needs a check.

The catch is focus order. Creating the pair inside the loop probably gave Qt's creation-order tabbing of tick box, answer, tick box, answer. With all four tick boxes built before all four text boxes, Tab would likely run down the boxes first. So I set the tab order explicitly, from Check2(k) to Text2(k) and from Text2(k-1) to Check2(k), skipping the link for k equal to 0. Vocabulary and Alphabet1 move the same way. Tests should pin that clicking Check2(k) reaches Check2_Click with k, that Label3(2) exists without setup code, and the Tab sequence across the four pairs.